The Windows-specific tests are split across two separate suite names, one for drives and one for files, even though they all exercise the same Win32 platform backend. That makes it awkward to run or filter every Windows backend check at once and muddles test reports. All of these tests should sit under one suite named for the backend, Win32Backend.

Right now the drive test lives under the Win32Drives suite and the path and link tests live under Win32Files. All of them call the same platform() object, through logicalDrives, isMountPoint and fileInfo, and they share the underEmulator helper. So the split reflects topic, not what is being tested. Anyone filtering with a gtest pattern to run the Win32 backend has to list two suite names, and a third topic would likely add a third. I am folding them into a single Win32Backend suite. Because the drive test loses its suite-level "Drives" context, I move that word into the test name, which becomes DriveRootsAreDriveLettersWithABackslash. The two file tests keep their names, since they already describe themselves.

The test bodies and assertions stay exactly as they are. This only renames suites and the drive test. I still need to check whether any CI scripts, filter strings or docs refer to Win32Drives or Win32Files, and update them, because an old filter would otherwise quietly match nothing. Afterwards the suite should report the same number of tests as before.